When the updater reads the station's configuration file to reach the database, the only problem it reports clearly is a missing file. Any other reason the file is unusable gets no clear explanation in the error returned to the caller. This matters more now that the file can carry a database suffix pointing at a restored copy. Problems with the file should come back as a readable error, and the connection should use exactly the settings the file holds.

Right now `Obter` first calls `TConfigIni::Existe`, writes its own "not found" message and returns `std::nullopt`, then builds the connection inside the try block with the value form `TConfigIni::Ler(instrucoes.Config).ParaBanco(...)`. The checking form `Ler(arquivo, config, erro)` already fills `erro` with specific reasons, such as an unknown key and its line number. With `SUFIXO_BASE` becoming a recognised key that `ParaBanco` copies into `TConfigBanco`, this path should read the file the same strict way the rest of the program does, so a restored copy's suffix reaches the connection.

So I'll declare a `TConfigIni`, call the checking `Ler` before the try block, return `std::nullopt` when it fails, and pass `config.ParaBanco(instrucoes.RaizDados)` to `TConexao`. That drops the separate existence check. I still need to look at how `Ler` words a missing file, since its text replaces the current "not found" message. A test should cover three cases: a missing config, a config with an unknown key (the error names the line), and a config with `SUFIXO_BASE` whose suffix shows up in the connection settings.